When the context menu is opened from the keyboard (Shift+F10 or the Menu key), it currently appears centred on wherever the mouse pointer happens to be, which can be far from the window or anywhere on screen. It should instead open in a predictable place attached to the calculator itself, hanging down from the display.

Right now `PopupMenu::Track` always passes `TPM_CENTERALIGN` to `TrackPopupMenu`, and the main window's handler treats the keyboard case (WM_CONTEXTMENU with x and y both -1) by reading `GetCursorPos` and centring there. For a keyboard request the pointer position means nothing. I want the menu's top-left corner at the display's lower-left corner. Centring it on that point would push half the menu off to the left, so the anchor point alone is not enough. The alignment itself has to vary.

I'll give `Track` a `centred` flag that picks `TPM_CENTERALIGN` or `TPM_LEFTALIGN`, while keeping `TPM_RIGHTBUTTON`. The flag defaults to true so existing callers keep centring. The main window converts the display corner to screen coordinates with `ClientToScreen` and passes false. Mouse-driven menus still centre on the click. A check should confirm that a keyboard-opened menu's top-left lands on that corner, and that right-clicks are unchanged.